Anyone who can read the game's records file can put a read lock on it. Today the game then acts as though another copy of itself holds the file, so one player's reader can lock the game out. Only a write lock, which only the player's own programs can hold, should keep the game out. When another copy does hold the lock, the game should be able to say which process it is.

Today ProgressLock takes its lock on the records file itself. When that fails, the code in take() probably lumps every conflict together as Busy. That is wrong for a read lock, which any user who can read the file can hold. I want to ask the kernel what kind of lock stands in the way, using F_OFD_GETLK with F_WRLCK. A read lock then becomes a separate outcome. In that case the game falls back to the small lock file, which only the player can open, the same way it does for a folder without a records file. The class comment needs to say this.

I also want progressLockHolder(folder), which finds the process holding the lock. The search only covers processes whose open files the player may see, meaning their own, and it returns 0 when none of them holds it. This probably needs a walk of /proc. A test should check two things: a read lock held by a reader does not block the game, and a second copy of the game is reported by its pid.